A file that is written to while it is being read or archived can go unnoticed. A writer can set the modification time back afterwards, so comparing it proves nothing. File status should also carry a timestamp that no program can reset, so such a rewrite is always caught.

Today `FileStatus` records owner, group, device and inode, and `SameFileAs` compares only device and inode. Anything that checks whether a file changed under us can only compare size and modification time. Any program can set the modification time back with a utime-style call. I want the status-change time as well: the system sets it on every data or status change, and no program can set it back. I am adding it as seconds plus nanoseconds (`change_time`, `change_time_nsec`), both defaulting to 0, in the same style as the other fields. The code that fills `FileStatus` still needs updating: probably `st_ctim` on POSIX, and on Windows whatever change time the system reports, which I still need to check. The callers that compare status before and after reading should then compare it too.

In the same header, `fs::ResolveStatus` goes away. `Env::FindName` is being replaced by `LongName`, which returns an optional long name instead of found, missing or ambiguous. Any remaining users of the enum still need a look. Tests should show that a file rewritten mid-read, with its modification time restored, is still reported as changed.